When a void succeeds at the tax-free service but the void voucher cannot be saved locally, the cashier is not told that the voucher was voided. A second void attempt is then refused as "already voided". The answer should report the void as done, give the voucher number, and explain that only the output failed.

In HandleVoidTaxFree, when the reply carries a file, OutputMaintenanceVoucher runs before fVoidResult.VoucherRenderType is set. If saving the PDF throws, the exception leaves the handler. Whatever error the caller then reports, it does not say that the service has already voided the voucher. The cashier sees a failed void, tries again, and the service refuses because the voucher is already voided. So I set the render type first, then wrap the output call in a try/catch. I report the failure through fIOHandler->SetCustomError(-1, …) with a message of the form "Voucher N was voided but not output: " followed by the underlying error, and I log it quietly. I don't move the voiding logic, and I don't hide the output error, because the void voucher can be reprinted once the cause is fixed.

The maintenance test for an unsavable voucher should cover both REPRINT and VOID. For VOID it should check that the message starts with that exact prefix and that the voucher number is in the output. A later CHECKSTATUS should report Voided True. The fault-injection run also needs updating: after a failed VOID, a repeat refused as already voided is acceptable when CHECKSTATUS confirms the void.